The registration tests cannot show what the settings store does on file systems that keep no locks. On such file systems flock() fails with ENOLCK, EOPNOTSUPP or ENOSYS. We need a way to make locking fail on demand in the test program. Then a test can check that registration still writes the same tree and leaves no temporary file behind.

The fault-injection file already interposes renameat() and write() in the test program. It looks up the real symbols through next() and dlsym. It can signal a stop between a value's write and its rename, and it can make writes stall through WritesWithoutProgress. Nothing touches flock(), so every test runs with working locks. The store's fallback path for a file system without locks probably never runs in a test.

I'll add an flock() override the same way. A file-scope flockError starts at 0, and the override passes straight through to the real flock while it stays 0. Otherwise it sets errno to the chosen error and returns -1. A plain setter, failLocksWith(int), with 0 giving the locks back, fits better than another RAII guard. The registration test loops over three errors and resets between runs, and each error needs its own errno. The header needs the declaration, and the file needs <cerrno>. The test should pin down that each of ENOLCK, EOPNOTSUPP and ENOSYS still produces exactly the expected tree. It should also reset to 0 before asserting, so a failure cannot leak into later tests.